Writing a townsperson's block needs the town's population, only so the writer can tell whether this is the last block and leave off the trailing empty line. The population therefore has to be threaded through the town file writer, the packed batches and every test helper. I want the block writer to need no population at all, while the file it produces stays byte-for-byte the same.

Right now appendBlock ends each block with two kLineEnd puts when block.numbers.number < population, and reserves 4 extra bytes for them. It is the only reason population flows through appendBlocks, PackedTownspeople::appendBlocks, appendTownsperson and TownFileWriter, which stores population_ just to pass it along. I can flip the separator to the front instead. Every block after the first (number > 1) starts with the empty line, and the first starts with nothing. The last block still ends with nothing, so the file comes out the same. This assumes blocks are written in number order starting at 1, which the writer probably does, but I should check. The local test is enough because the number is already in BlockNumbers. I'll fold the 4 bytes into the Cursor's initial room rather than reserving later.

The signatures of appendBlocks, PackedTownspeople::appendBlocks and appendTownsperson all lose the parameter, and so does the comment in the header. TownFileWriter drops population_, and its constructor becomes explicit now that it takes one argument. Any callers that construct it also need updating. In the tests, blockOf loses its argument. The worked example for number 3 should now begin with CR LF CR LF and end right after "Ring of Free Action". The number-1 block should have neither a leading nor a trailing empty line.